The Jet 4 writer can only produce the plainest tables. OLE columns are rejected outright, even though real files hold OLE objects. A table cannot carry index definitions. There is also no way to reproduce a column that was deleted after its rows were written, which desktop-product files often contain. Tests and round-trips need files shaped like real ones, so the writer should support all three.

Today the header marks Ole as "system tables only, always null", and the writer's validation fails any Binary or Ole column with "binary and OLE columns are not supported". TColumn has only a name, type, length and text form. TTable has no place for indexes. I want Ole to mean long binary: its bytes travel in the existing std::string alternative of TValue, and they are stored inline or on long-value pages just like memo values. That avoids adding a new variant member. TColumn gets a Deleted flag. Such a column keeps its number and its room in every row, but the definition no longer lists it. A deleted column cannot be Memo or OLE, because that would leave long-value pages that nothing refers to. A new TIndex holds a name, one to ten column names and a Primary flag. Only the definition is written, not the index pages. TTable::Indexes defaults to empty, so existing aggregate initialisers keep compiling.

Validation has to check several things. Index names must be unique, compared without case. Each index column must name a live column, also without case, and never a deleted one. At least one column must be live. Binary stays rejected.

A test should write a table with deleted columns placed between live ones, plus an OLE value both short and 5000 bytes long, and check the following:
- libmdb lists only the live columns.
- mdb-export prints the hex bytes.
- Each index's key column numbers map back to the right names, case-insensitively.